When acquisition is stopped and restarted while a block that was read before the stop is still waiting to be painted, the restart must not end up with two block requests in flight. The present guard handles this by throwing away the pending-block state at restart. Instead, the stale block should still be finished normally, and only the current run's block should ask for the next one.

At present ButtonRunClick zeroes PendingBlock so that a block read before a stop cannot start a second request beside the one Go makes for the new run. That reaches into the paint bookkeeping from the start button. PendingBlock also records that data is waiting to be painted, and the paint side probably tests it to decide whether to continue acquisition. Zeroing it drops that record rather than settling it where the block is consumed. ContinueAcquisition also keys on PendingBlock == 0, so a flag cleared early could change when it calls Go.

I would rather tag each block with the start it belongs to. A run_ counter goes up in ButtonRunClick, and OnReady copies it into pendingRun_ next to PendingBlock. A new TakePendingBlock clears PendingBlock once the block is painted. It returns true, meaning the next block is due, only when pendingRun_ still equals run_, so a stale block is retired without asking for more. It returns false when nothing is pending.

The paint code that now clears PendingBlock and asks for the next block still needs a look, and it has to call TakePendingBlock instead. A test should stop while a block is unpainted, restart, and then paint. It should check that exactly one request is outstanding and that PendingBlock ends at zero.